The plugin's saved hit total, and sometimes the overlay settings, can be overwritten with low or default values. Two cases cause it. In the first, the delayed read does not find the total variable; saving then writes only the hits counted since load over the stored total. In the second, the plugin is unloaded before the host has applied the stored values, and the unload saves registration defaults over the user's real settings. The stored configuration should never be lowered or reset this way. Once the variable turns up, its value should be picked up and added to what was counted meanwhile.

Today a single boolean, storedTotalRead, says whether the stored total has been merged into totalHitCount. ReadStoredTotal sets it to true before it checks whether the variable exists. When getCvar returns null, it logs the error and returns with the flag still set. From then on, CountHit and SaveSettings treat the total as known, and the first save writes the count since load over whatever the configuration held. That lost total is the bug to fix.

A boolean cannot tell "not yet read" apart from "read, but nothing found", so I am replacing it with a three-state StoredTotal: Pending, Missing and Read. ReadStoredTotal sets Missing on a null lookup and Read only after a successful lookup. ScheduleStoredTotalRead and onUnload then check for "not Read" instead of the old flag. CountHit tries the read again when the state is Missing, so a variable that shows up late is merged with the saturating add. SaveSettings skips rafta_total_hit_count unless the state is Read but still stores every other setting. I prefer skipping that one key to aborting the whole save, because overlay position and style stay trustworthy.

The second problem is an unload while the state is still Pending. The host may not have applied the stored values yet, so every member would still hold its registration default. I cannot tell "the user's values are these defaults" apart from "the values were never applied". I can check whether a save would write only defaults and nothing changed since load. If so, skipping the save is harmless: either the file already holds those defaults, or it holds something better. To check this I am adding SavesOnlyDefaults, which compares each setting with its registration default. It parses the default strings with strtod and compares them as doubles, which should match how the host reads the values. I am also adding a changedSinceLoad flag that CountHit sets. Any setter that changes a stored setting probably has to set it too, and that still needs a look. The skip writes a log line so the choice is visible.

The fuzz harness reads the flag, so it now has to test for the Read state, and its rule for when the total may drop must be narrower. A missing variable no longer permits a lower value; only a console write to the variable or a damaged config does. Tests should pin down four things. A Missing read followed by hits commits nothing until the variable appears, and then stores the stored value plus the counted hits. A save in the Missing state leaves the total alone but writes the overlay. An early unload under a delayed config logs the skip and keeps every stored value. An early unload still saves when any setting differs from its default.